The self-play harness and the planned arena need all three seats played by the computer. Today seat 1 is still treated as the human. Card play can be automated, but skat pickup, discarding and announcing still go through the user's dialogs, and some computer-only shortcuts are closed to seat 1. Seat 1 should be able to act exactly like a computer seat, with no dialogs, so complete games run unattended.

Separately, defenders keep playing after the declarer has correctly laid down his cards, or after an open null can no longer be caught. They should concede or gift the game at that point, as real players do.

Throughout the play flow, the question "does the computer play seat 1's card?" is answered by `t_.Automatik` alone. It is used in `SpielZuEndeAbwarten` (the user-move branch, the wait predicate and the card played for seat 1 after the wait), `KartenspielBeginnen`, `AbkuerzungenAnbieten`, the open-trick continuation in `SpieleKarte` and `StichAbschliessen`. Outside card play, seat 1 is hardwired. In `ZumKartenspiel`, `a == 1` always calls `AnwenderSkatUndAnsage`. The computer declarer's early lay-down in Null or Null Hand is blocked by `s != 1`. So a run in which `IstComputer[1]` is true still stops in user dialogs.

I don't want to fake this by setting `Automatik` in self-play. It only covers card play, and it probably has its own menu meaning for a real user. Instead, the table gets a `Sitz1Computer` flag, and I add one small predicate, `ComputerFuer1()`, that is true for either `Automatik` or `Sitz1Computer`. Every former `Automatik` check in the play flow switches to it. The two seat-1 special cases in this file additionally test `Sitz1Computer` directly:
- the skat/announcement branch in `ZumKartenspiel`;
- the Null lay-down condition.

Bidding needs the same treatment, through an `Anwender` helper. The self-play setup sets the flag.

The second need is a defender reaction after each card. In `SpieleKarte`, right after the declarer's own lay-down check, `GegnerReagieren(s)` is called when:
- shortcuts are on;
- `nr < 10`;
- tip mode is off;
- there is a declarer;
- `s` is not the declarer.

It returns false unless the hand is laid down or the game is an open null. It then works out the trick position from `Naechste`, where anything below 1 counts as 1, and finds who currently holds the trick: the leader at position 2, `StichFuehrt` at position 3.

A correct lay-down (`AuflegenAnerkennen`) is accepted only at a trick boundary, or at position 3 when the declarer holds the trick. That way the defenders never concede in the middle of a trick they might still win. The concession text depends on the game. In a non-null game where the defenders' combined points exceed 59 it is "Ok, ich\ngebe auf!"; otherwise it is "Das war\nwohl lNix!".

For null games the rule applies only while the declarer is not holding the trick:
- In an open null, the defenders gift the game once `NullOuvertGeschenkt` is already set or `NullFangbar` says the declarer can't be caught.
- In a laid-down null, they gift it when the lay-down is correct.

On success, the function:
1. shows the reacting seat's cards;
2. sets `SpielAufgegeben`, `GegnerAufgabe` and `ReaktionGezeigt`;
3. turns shortcuts off;
4. says the line;
5. clears `KarteLaeuft`;
6. ends the game.

`SpieleKarte` returns immediately after that, so nothing is played on. `s` may be seat 1 when it defends, and I should check that this is what we want for a human player too.

Beyond this file, the header declares the new function and the predicate. The table fields gain `Sitz1Computer`, plus the card-choice kinds for the arena. The bidding helper and the self-play setup change as described. Whether other dialogs still key on seat 1 needs a look.

Tests should pin down the following:
- A self-play game with `Sitz1Computer` runs to the end with seat 1 as declarer, with no call into the user skat dialog.
- With `Automatik` alone, behaviour is unchanged.
- A correct lay-down produces a defender concession only at a trick boundary, or at position 3 with the declarer leading the trick, and the concession text follows the points rule above.
- An uncatchable open null is gifted, and a catchable one is not.
- Nothing fires in tip mode, with shortcuts off, or after the tenth trick.